The Spell Check settings page has no way to turn off spelling as you type. Users who find red underlines distracting, or who type in other languages, cannot disable it. I want an on/off option on that page, on by default. It should be saved to the ini and read back.

The Spell Check page (SpellSettingsPage) edits only the main and custom dictionaries and the suggestion limit. Settings has no field for as-you-type checking, so readSettings and writeSettings never touch such a key. Until a setting exists, the editor probably cannot honour a user's choice. I will add a boolean to Settings that defaults to true so existing installs keep their current behaviour. It is stored under the spelling section as "As You Type" with readBool and writeBool. A QCheckBox, "AsYouTypeC", goes on the page. It follows the spin box's pattern: it is set in load, read in store, and emits edited on toggle only when m_loading is false, so loading does not mark the page dirty.

Tests should cover several things. With no main.ini, the default must be true. A round trip with false must compare equal. The MainWindow save test should uncheck AsYouTypeC and then expect the saved asYouType to be false, proving the page writes the value through.